In the print options window, the DZ button does nothing useful: it only shows a message that the table of DZ rates is not yet available in this version. The rate table should open from that button. The AV56 refund-settlement speed button should likewise open its own dialog, and the levy dialogs should be reachable from the print options window.

Right now DZButtonClick runs through Ausfuehren and calls a global std::function, DZTabelleZeigen, which is declared extern in this header and defined empty in the window's source. Nothing assigns it, so every click ends in the "noch nicht verfügbar" message. That indirection was only a hook for a window that did not exist yet. The rate table now has its own form, TDZForm, which takes the options window as a DruOptFenster so a clicked state can hand its rate back. So I would rather own the dialogs directly than keep assigning a global.

I will forward-declare TDZForm, TDGAdatenForm and TRueckVerrAV56Form and hold one pointer to each. I create them in the constructor after FormCreate, parented to the window, so Qt deletes them with it. I also expose read-only getters so other code can reach them. Then I drop the extern and its definition, and add RueckVerrAV56SpeedButtonClick, wired to the RueckVerrAV56SpeedButton tool button the same way DZButton is wired. A test should check that clicking DZ opens the non-modal rate form instead of showing the message, and that the getters return non-null dialogs parented to the window.